Undoing a batch rename finds its items by path alone. If the folder has been swapped for another, or a name now holds a different item, the undo may act on the wrong things. The batch rename should record where each item ended up and what it was, so that the undo refuses anything that is no longer what it left.

Today, after a successful rename, `putInPlace` and `copyInPlace` only append `item.pair` to `report.done`. The undo then checks for the new path with `Restore::exists` and renames it back by path. It cannot tell whether the folder is still the one we renamed in, or whether the file at that name is still ours. To fix this, `TwoPhaseReport` gets a parallel list of `ShownItem` entries, one per `done` pair, in the same order. The undo side can then hold each folder by its identity and look items up only inside it. I record the held destination folder's identity from `into->identity()`, which comes from the fd we already hold rather than from a fresh path lookup.

For the item itself, I `fstatat` the new name relative to `into->fd()` with `AT_SYMLINK_NOFOLLOW`. This matters for copies, where the item at the new name has an identity of its own and not the source's. If that stat fails, the item identity stays empty, meaning unknown, instead of failing a rename that already succeeded. The undo, when building the action, probably needs to pass the whole report so the two lists stay together. A test should check that each recorded folder inode matches the folder and each item inode matches the file at its new path, and that the undo still restores the old names.